The window registry has no entries for the stock reports: monthly balance, minimum stock, entries, outputs, sales, general listing, expiry dates, stock by supplier and central balance. Those windows cannot be opened by key the way other report windows can. They should be reachable by name.

Windows() returns a table of WindowCase entries. Each entry pairs a string key such as "imprap" or "ficmov2" with a factory lambda that builds the form. Some entries also carry a flag and a post-creation hook, as "preview" does. The stock report forms (TFormBalMen, TFormEstMin, TFormEntrada, TFormRelSai, TFormVenda, TFormListGeral, TFormDatValid, TFormEstFor, TFormBalCen) are not in the table, so nothing can create them by key. To fix this I include the header that declares them, reports/StockReports.h, and add one entry per form. I use short lowercase keys in the same style as the existing ones. The new entries rely on the default flag and hook, like the plain entries around them. I put them before "preview" so that entry stays last.

The header probably already exists with these class names and default constructors, but I still need to check that, and that the forms build. I also need to check that no new key clashes with an existing one. A test should look up each new key in Windows() and confirm that the factory returns a widget of the expected form type.